The screens coverage window is a fixed-size layout built for 96 dpi. It does not follow the monitor it sits on, and it shows a one-off list of rows that goes stale. The main window should also rescale when it is dragged to a monitor with a different dpi. Users with mixed-dpi setups, or who edit folders while the view is open, see cut or outdated content.

Today Form1 hands the coverage view a bare vector of CoverageRow through ShowCoverage. It has no way to ask whether that view is still open, to give it fresh rows, or to say its contents no longer match the folders. Form1 reads the dpi once in the constructor, using the screen's LOGPIXELSY, builds its fonts from that, and never reacts to a dpi change. So the form header has to change. ShowCoverage takes a CoverageListing. New overrides CoverageOpen, UpdateCoverage and CoverageOutOfDate let the logic refresh the open window, or mark it out of date, instead of reopening it. A private OnDpiChanged receives the new dpi and the suggested rectangle.

I use the suggested rectangle Windows gives rather than recomputing the frame myself, because that keeps the window under the cursor while dragging. The font and size helpers probably belong in a shared place, so both windows can rebuild their fonts at the new dpi. Tests should check that a listing update keeps the selection, and that CoverageOpen is false after the window closes.